Effect surfaces choose which frame of an image sequence to show with their own private calculation, separate from the one the main render pass uses. Two copies of the same rule can drift, so an animated texture could show a different frame depending on which path draws it. Effect surfaces should pick their frame exactly as the main pass does, from one shared definition.

Right now drawEffectSurface calls surfaceFrame(displayListCount, texturePeriod, timeMs), declared in the effects header with the comment "(time mod period) x frames / period". It returns 0 when the count is 1 or less or the period is 0 or less. Otherwise it works in unsigned arithmetic and falls back to 0 if the result is not below the count. The main pass in render/main_pass.h probably has its own textureFrame doing the same job, with arguments in a different order. I'll drop surfaceFrame and its declaration, include render/main_pass.h, and call textureFrame(timeMs, scene->setup.texturePeriod, s->displayListCount), so the index into s->displayLists comes from one place. Keeping a local wrapper would keep the duplicate I want gone.

Before relying on it, I need to check that textureFrame covers the same edges. A zero or negative period must not divide by zero. A count of one must give frame 0. A negative timeMs, which surfaceFrame turned into a large unsigned value, must still give an index below the count. Otherwise the glCallList index could run past the array. Anything else that calls surfaceFrame has to switch too. Separately, drawScene's inline null-slot check (slot in range, pass == 2, render set) moves behind a renderNullEffect helper on the effects side. That behaviour should stay the same, with texture units still reset after a render. Tests should pin frames at period boundaries, period 0, count 1 and negative time.